The minimum and maximum temperature fields on each panel accept any text today: letters, decimals, or values like 200. Every keystroke is passed straight on to the statistics, so a bad value gets used while the operator is still typing. Typing should only allow whole degrees between -90 and +100, with an optional sign. The grey "+20" field beside them should take no input at all.

Right now RangeEdit gives its editable lineEdit a bold font and no frame, but no validator, so whatever is typed goes through on each keystroke. QIntValidator looks like the obvious fix, but it returns Intermediate for an out-of-range number that is no longer than the limit, so "200" would still appear and reach the statistics on the way. I want a small QValidator that allows only an optional sign followed by digits. An empty field or a lone "+" or "-" is Intermediate, since the operator is still typing. Anything else is Acceptable only if it parses as an int inside lowest..highest, and Invalid otherwise. I put that range check in a static RangeEdit::isBound so the validator can use it. Loading a stored value such as 128 calls setText, which skips the validator, so that path probably needs the same check.

The test types into lineEdit on both LineEditMin and LineEditMax and checks the text that remains. "200" should leave "20", "-95" should leave "-9", "abc" should leave nothing, an eleven-digit run should leave "99", "1.5" should leave "15", and both "-90" and "+100" should be kept whole. It also checks that typing into lineEdit_2 leaves "+20" unchanged.